A dry run reports each new inbox message only by its file name in new/, plus its fate and what became of its challenge. That name tells the user little. The report should also give each message's sender and decoded subject, shown in a safe form, so the user can see which mail is meant.

Today `run_counts::handled` is a vector of pairs holding a file name and a challenge string. That string is "" for no challenge, an address, or "withheld". `print_dry_run_fates` consumes these pairs and prints the name, the fate, and the challenge outcome. A pair cannot carry more without becoming opaque, so I'm giving the dry-run header a `handled_message` struct with name, sender, subject and challenge. `run_counts` will hold a vector of those, which means including cli/dry_run.h here and dropping <utility>. I'm not adding a parallel vector, because named fields keep the data readable and in step.

Whatever fills `handled` probably has to change too. It needs to read the sender from the header ("" when there is none) and decode the subject. The printer should pass both through `shown_text` as it already does for the name. Tests should check that a dry run prints the sender and subject. They should also check that control characters or overlong text come out made safe, and that a message with no sender still prints cleanly.